The Advanced page's desktop pointer settings (enhance precision, wheel lines, one-screen scrolling) are refused whenever the mouse-oriented settings-change check refuses. These settings only affect the desktop and need no mouse. They should follow their own permission check. They should still be stored in the current profile and go through the same edit, apply and report flow as other settings.

Today every profile edit in SettingsEditor goes through EditCurrent, and EditCurrent itself asks session_.SettingsChangeAllowed() before touching the current profile. ChangeSetting and ChangeLighting both depend on that one check. So a desktop pointer change made through SetPointerSettings is gated on the mouse check, although the profile carries it only as desktop state. The session interface is gaining DesktopChangeAllowed, so what I need is a way to run the same edit-apply-report sequence under a different check. I'll have EditCurrent take the verdict as a bool rather than choosing the check itself. I'll move ChangeSetting's body into a private Change(edit, allowed, done), and add ChangeDesktopSetting, which passes DesktopChangeAllowed(). The alternative is a second copy of EditCurrent, or a flag telling EditCurrent which check to call, and either one duplicates logic or hides the choice. ChangeLighting keeps its lock query and passes SettingsChangeAllowed() explicitly.

The check still runs before the profile lock and still shows its own refusal. A missing current profile still yields the "there is no current profile" refusal. The port interface, its session-backed implementation and the fake port each need ChangeDesktopSetting and DesktopChangeAllowed. The Advanced page's sliders and buttons should switch to the desktop path. Tests should pin two cases. When allowDesktopChanges is false the change is refused even if allowChanges is true. When allowChanges is false a desktop change is still made.